Sync checks today compare the game state only at the ticks that sync commands name. A peer whose state drifts and then heals between two checks goes unnoticed. From gameplay version 1850, a drift like that should still put the game out of sync, at the start of the span it lies in. Older versions should keep working as before.

Today, execute_sync_command decodes a single sync_command_data, hands it to handle_sync_command, and fails only if the decode fails. read_sync_command skips over the same payload. Each check sees only the state at the tick the command names, so a drift that starts and ends between two commands never shows. The encoder will append a chain of every tick's state hash as a second payload when sync chains are in use. This decoder must read that tail under the same version condition, or the command stream will misalign. That applies to read_sync_command as well as execute_sync_command. Below the chain version, nothing changes, because older films and peers have no tail.

I decode the chain right after the data, and I treat a missing chain as a failed command whenever chains are in use. I check the chain only when handle_sync_command returns true. If the endpoint itself already mismatched, the game is already out of sync and a second report adds nothing. The comment should say why the chain is needed: a healed drift is visible only in it. A test should run versions below and above 1850 with a drift that heals before the next command. Above 1850 it should be caught at the span's first tick, and below 1850 it should not be caught.